The QSO entry form and the setup form each carry their own copy of the same small widget helpers. Both have a private template that sets an object name, both set a label's text colour red by hand through its palette, and both set the keyboard tab order pair by pair. The entry form alone spends eighteen setTabOrder calls on this. The copies can drift apart, and adding a field to the tab chain means editing two lines. These helpers should live in one shared place that both forms use, with no visible change to either form. A few overlong lines in the entry form should also be wrapped to match the formatter.

Today the entry form builder has a local template, `named`, which takes a `const char *`, sets the object name and returns the widget. `label` and `button` wrap new `QLabel` and `QPushButton` instances in it. The insert indicator, `Mode_Ajout`, is turned red by copying its palette, setting `QPalette::WindowText` to `Qt::red` and putting the palette back. At the end of `build`, eighteen `QWidget::setTabOrder` calls link `Ope_Q` through `Liste_QSO` in entry order. The setup form has its own `named` template, which takes a `QString`. Its `paintRed` does the same palette dance with `kRed`, and its `setTabOrder(QWidget *window)` loops over a list, linking neighbours.

The cause is plain duplication. I want a shared platform header for form widgets that offers a named-label constructor, a named-button constructor, a text-colour painter and a function that chains tab order across a list of widgets. Both forms will include it. Inside `label`, `button` and `paintRed`, the existing names and signatures stay as thin call-throughs, so the rest of each form does not change. The setup form's `setTabOrder` loses its window parameter, because chaining does not need one, and its constructor call changes to match.

I could keep `named` as the only primitive and build labels and buttons through it at each call site, as the code does now. But both forms build labels and buttons with a caption far more often than anything else, so helpers that take the caption directly remove the most repetition. The generic `named` is still needed here for `QLineEdit` in `field` and for `Tot_Oper`, and it is called with `const char *`. I need to check that the shared version accepts that, or add an overload; the setup form calls it with `QStringLiteral`. The shared label and button helpers take a `QString` name, so the entry form's local `label` and `button` convert with `QLatin1String(name)`.

The indicator colour changes from `Qt::red` to `kRed` from the palette header. I should check that `kRed` is the colour the comment means, a plain red that an operator will not miss. If it differs from pure red, the small shift is acceptable and makes the two forms agree. For the tab chain, the shared function must link each widget to the next in the order given. It must behave sensibly with a list of one or zero widgets, which the setup form's loop already did by starting at index 1. It should also tolerate a null entry, or callers must never pass one; `m_fields` in the setup form is probably always filled, but that needs a look. The entry form passes its nineteen widgets in the same order as before, so focus moves exactly as it does now.

While I am in the file, I will rewrap the lines the formatter would break. These are the `setMinimumWidth` and `setMaximumWidth` calls, the `Edite_QSO` button, the range-for over the buttons and the `textStart` expression. Operators move to the line end, matching the other files reformatted alongside. This changes layout only, not behaviour.

A test should build the entry form and walk `nextInFocusChain` from `Ope_Q`. It should confirm the focus sequence through to `Liste_QSO` matches the old order. It should also check that widgets such as `Label33`, `Annule_Q` and `Tot_Oper` are still found by object name. Finally, it should check that the indicator's `WindowText` palette colour equals `kRed`, and do the same for the setup form's tab chain and red labels.